When connecting fails before the connection is even attempted, the message box shows the raw error text. For example, the settings row refusing the new state, or the module registry refusing the module's row, both surface that way. The program's or SQLite's English words reach the user, who works in Hungarian. The dialog should instead say in the user's language that the connect cannot start. Where the registry refused, it should add the registry's reason. The original error text should go to the log only. As before, nothing is handed to the connector, and Connect stays usable.

Today the failure path of actConnect in the main window puts the exception's own message into the error box. The test for it checks only that the single shown text contains the thrown words, such as "settings row locked" or "no room for modules". That is why those English strings reach the user. Other places are moving to the same rule: read/write stages, the clock refusal, and refused module values now show a fixed Hungarian sentence and log the raw reason. The connect path should follow the same pattern.

On the code side, I'd catch the failure in actConnect, log the exception text with the sender "actConnect(frmMain)", and show "A kapcsolódás nem indítható el!". For the registry case I want a second line, "(A modulnyilvántartás írása nem sikerült.)". That is a localized reason for the registry failure, not the SQLite message itself. So the registry write failure probably needs its own recognizable error type or a translated reason attached, rather than relying on matching the message text. A plain catch-all for everything else gives the bare sentence. Re-enabling Connect and the connection-parameters group, and handing nothing to the connector, must stay exactly as they are.

The test should pin the whole shown list, not a substring, so any leftover English shows up: exactly one text equal to the expected Hungarian string. It should also use a log capture to assert that the original words are logged exactly once under "actConnect(frmMain)", clearing the log between cases so the counts don't bleed across. The existing checks should stay: zero connects, actConnect enabled, and lgConnectionParameters enabled. The comment above the test needs to describe the new split between what is shown and what is logged.